When a run is stopped or times out, only the tool itself is ended. Any helper process it started stays alive, and a helper that ignores SIGTERM or outlives the tool survives for good, like stm32flash under the open programmer. Stopping a tool should also end every helper it started.

The runner is about to end a tool's whole process group when a run is stopped or times out. That group is asked first and then killed while its id still belongs to it. To check this, the fake tool used in the tests needs a way to start a child that behaves the way the bad case does. Today the tool has commands such as cwd, cwdfile, pidfile, exit and kill, but none of them starts a second process. I'll add a "helper PATH" command. It forks a child that ignores SIGTERM, sleeps for a minute and then calls _Exit. The parent writes the child's pid into PATH and goes on with the next command.

The helper needs to ignore SIGTERM, because otherwise asking the group would hide whether the kill step happens at all. Writing the pid before going on lets the test put "text begun" after it and stop the run on that first chunk, so the pid file already exists by then. The new test then checks that /proc/PID is gone or shows a zombie. The helper's parent has gone away, so whoever adopts it reaps it.